When the cells of a grid are already numbered in a spatially local order, such as a block numbered row by row or a uniformly refined grid, the cell solve still sums every position's products in position order into a buffer and then makes a second pass in number order. Where positions already follow the numbers, each cell should be solved in a single pass, without the extra storage traffic.

Today solve_cells walks the positions, zeroes and fills position_sums(i) for each one, and then solves the cells in number order from that buffer. The buffer exists because position order and number order can differ, and the products have to be gathered by position so that the slots lie close together. The layout can now choose number order for the positions when that order has no more than twice the far-apart edges of the Morton order, and it reports this through layout::positions_are_numbers(). In that case the two orders coincide, so the buffer buys nothing. I build a local Products for each i, fill it with sum_cell_slots(i, 2 * fit.nvar, s), call solve_cell on layout::number_cell(i), and return early. That keeps the existing path whole rather than branching inside it. It matches what update_cells does with its one-pass flux update.

A test should show that the results of both paths are identical on a grid numbered row by row. It should also check a grid that has been adapted until the layout switches back to Morton order, to confirm the general path still runs. I should probably confirm that sum_cell_slots takes a position index and accumulates into s, since s starts value-initialised.